The entry and control identifiers in the calculation's interface are named after the old form's widget names, such as txtPCT, cmbDipUrine and cmdCalcola. That ties the logic to one window's naming. Give them names that say what each entry or control is: the PCT box, the CRP box, the dipstick, the calculate button. Every user of the interface, tests included, should compile against those names.

Today the header declares EntryId with values txtPCT, txtCRP and cmbDipUrine, and ControlId with the same three plus cmdCalcola. FormControls, controlOf, the window and the fake used in tests all take these types. The hostile-input test builds its expected warnings by calling refusalText with EntryId::txtPCT and EntryId::txtCRP, so it breaks as soon as the enums become Entry { Pct, Crp, Dipstick } and Control { Pct, Crp, Dipstick, Calculate }. In this file I only retype the warning lambda's parameter and pass norvana::Entry::Pct and norvana::Entry::Crp. The file already has a local name Entry, the type of the refuse lambda's `how` parameter, so I qualify the namespace to avoid a clash.

The row tags and the first column still say "txtPCT" and "txtCRP". Those strings name the widgets that the fake's log reports, and that log keeps the old widget names, so the strings stay as they are. The test should still compare the exact refusalText output for each refusal and box, with the two boxes kept distinct. The fake, the window and refusalText's own signature change along with this, and any other caller of the old names probably needs a look too.